When a user switches the program to Russian, Arabic or French, most of the window follows, but some text does not. The program's own messages stay in English. An example is the status-bar notice that the art picture is cut at a maximum side length. Qt's standard dialogs and buttons also stay English. The result is a mixed-language window. Language files should be able to translate these messages, with English as the fallback. The notice should re-show in the new language right after a switch.

Right now WidgetTextTargets only knows about widget texts. setText looks up a QObject through Find on the main form or the About box and writes a caption, a hint or an item. text reads those same texts back. A message has no widget behind it, so Find would come back empty and the text would be lost. Meanwhile ImagePage hard-codes its clipped-art notice as an English QString. The language keys are getting a Message kind, with entries such as "Messages->ArtClipped". So the targets need somewhere to put those texts.

I'll give WidgetTextTargets a MessageTranslator pointer. It defaults to null, so existing callers and tests still compile. When setText sees TextKind::Message, it hands the text to the translator and returns before any widget lookup happens. When text sees a message, it returns ProgramMessage(key.key). That reads through Qt's translation and falls back to the English text stored in the key table. I prefer routing through a QTranslator over keeping a private map that ImagePage would have to reach into. Any code can then call ProgramMessage without a handle to the window. The switch over TextKind also needs a Message case, or the compiler warns. That spot is unreachable after the early return, so it simply breaks.

The null-translator case has to drop messages quietly. TForm1 then has to pass in its translators. It should re-show the art notice after applying a language, since a message already on screen would otherwise stay in the old language. A test should check three things. Setting a Message key stores a text that ProgramMessage returns. An unset key gives the English default. Message keys never touch widgets.